The command-line report and the readout get word forms wrong after numbers. A run of one body or one step reads "1 bodies, 1 steps of …", and a Radau run with one internal step says "1 internal steps". In Russian, durations always take a single form, so "1,52 лет" comes out where "1,52 года" is right, and "121 год" cannot be written at all. Every number printed next to a word should take the form its language needs, in the report and in every warning or readout line the tool prints. Stray grammar in a report makes it look careless and harder to trust.

Today `PrintReport` always writes "bodies", "steps of" and, for Radau runs, "internal steps", whatever the count. The shared text helpers the report and warnings call, `FormatDuration` and `TSession::Alerts`, take only a decimal separator as a string, here always ".", and `MeetingText` takes none. They then join the number to a fixed unit word such as `words.Units[unit]`. A separator cannot say which plural form a number calls for. Russian needs "год", "года" or "лет" depending on the number, including fractions ("1,52 года") and exponents ("1,00e+04 года"). So that knowledge has to travel with the number formatting itself.

The readout side is moving from a bare separator to a number style object, `TNumberStyle`. The style builds numbers through `ReadableNumber` and picks the unit form through `WordAfterNumber`. That breaks every call site here that passes ".". `NotNumbers` calls `MeetingText` twice, which now takes a style as well, `StillFilmWarning` calls `FormatDuration`, and the report's loop over `session.Alerts` passes a separator too. I'll pass `PlainNumbers` at each of those. It is probably the style with a point separator that matches what "." gave before, so the numbers look as they did and only the word choice changes. I considered keeping a separator overload beside the new one, but that would leave two ways to format and let callers quietly skip the plural rules. Moving every caller is cleaner.

The report's own counts are plain English integers, so a direct choice is enough there: "1 body, " against " bodies, ", "step of" against "steps of", "internal step" against "internal steps". `StillFilmWarning` already does the same for `film.StepsPerFrame`. I won't route these through the number style, because the report's words are English and the rule is just "one or not one". Zero still reads "0 bodies" and "0 steps", which is right in English. The test is strict equality with 1, so no other count goes singular. The `static_cast<double>(steps) * dt` total and the precision lines stay as they are.

Some things still need a look. `PlainNumbers` must really give "." and English plural behaviour. Otherwise the report's units, from `EnglishWords()`, could change form in a way the report's readers don't expect. I also need every other caller of `Alerts`, `MeetingLine`, `FormatDuration` and `FormatLength` updated, including the interactive readout. The session tests will move to passing a style instead of ".".

The tests should fix the English report's header for one body and one step, and for several of each. They should cover the Radau line with one internal step and with more. For the Russian forms, the duration cases should include 121 years ("год"), 123 and 5.00 ("года"), 125 ("лет"), a fraction like 1.52 or 1.76 ("года"), and the exponent form 1.00e+04 ("года"). The meeting line should still read "А met Б at 1" with the plain style.